When memory runs out in the middle of a journaled commit, the buffered file does not fail cleanly. Once the journal is on disk, an allocation failure while the changes are written out, or while the journal rolls them back, escapes as an exception. The store is left between its journal and the end of the commit, with its idea of the file's length possibly wrong. Page memory that cannot be had also fails with no reason recorded. A commit that runs short of memory should return false with a no-memory error. The file should be back in its committed state, or marked for a later rollback.

Today `CommitJournaled` computes the changed ranges, adds the cut-off range when the file shrinks, and saves the journal. It then calls `WriteChanges`, which sets the file's length, updates `fileLength_`, and calls `ChangedRanges()` again to build a fresh vector. That second allocation happens after the journal exists. If it throws `std::bad_alloc`, or anything in the write, sync or `Finish` path does, the exception leaves `CommitJournaled`. `RollBack` never runs, `rollbackPending_` is not set, and `fileLength_` may already hold the new length while the file on disk is half written. A throwing `RollBack` has the same problem one step later. Separately, `TakePageMemory` returns nullptr when its reserves throw or `block.Allocate` fails, but records no error. Callers probably see a failure whose reason is stale or missing.

My rule is that everything the commit needs from memory is taken before the journal is written. I compute `ChangedRanges()` once, up front, keep it as `changed`, and derive the journal's `ranges` as a copy of it. I add an overload of `WriteChanges` that takes the ranges instead of computing them, and the existing no-argument `WriteChanges` delegates to it with `ChangedRanges()`. The class declaration needs the new overload too. I must pass `changed`, not `ranges`: the cut-off range past `length_` is only for the journal to restore. `SetLength` already handles the shrink, so writing that range from pages would be wrong.

Computing ranges early does not remove every allocation after the journal is saved. Writing, syncing or finishing may still allocate in code I don't control here. So the write, sync and `Finish` chain goes inside a try that catches `std::bad_alloc` and notes `BDB_NO_MEMORY`. The normal failure path then runs: roll back, record whether that worked, reset `fileLength_` to `committedLength`, and return false. `RollBack` gets its own try for the same reason. If it throws, `rolledBack` stays false, `rollbackPending_` becomes true, and the next commit goes through `RetryRollback` before writing anything.

A bad_alloc thrown before the journal exists can still propagate: from `ChangedRanges()`, from the copy into `ranges`, or from inside `Journal::Save`. That is acceptable only if nothing is on disk yet. `Save` is being changed alongside this to delete its journal file on bad_alloc before rethrowing, so that case leaves no journal behind. It is worth checking that callers above `CommitJournaled` handle such an exception. Adding `NoteError(BDB_NO_MEMORY)` to both failure returns in `TakePageMemory` means page shortages report the right error.

Tests should inject allocation failure at several points. Failing after the journal is saved must make the commit return false with `BDB_NO_MEMORY`, leave the file bytes and length equal to the committed state, and let a later commit succeed with the same pending changes. Failing inside `RollBack` must leave the rollback pending and complete it on the next commit. A shrinking commit must write only the changed pages and still restore the cut-off tail on rollback. Failing page allocation must report `BDB_NO_MEMORY`.